The comments on how a streamed entry's data descriptor is used are misleading. One says a read asks the descriptor only when its data does not fit the record's CRC. Another does not say how the read-by sizes are chosen. Both should state the real behaviour so the descriptor test's purpose is clear.

The comment above AStreamedEntrysDescriptorIsReadOnlyWhereItsDataDoesNotFitItsRecord says listing reads no descriptors, and that only a read whose data does not fit its record's CRC "asks the descriptor". That wording hides a second reason a read can look at the descriptor: the sizes stored there. So the comment can be taken to promise that the descriptor is never touched otherwise. I want it to say what happens. On a CRC mismatch the read takes the descriptor's CRC. Apart from that, a read looks at the descriptor only for its sizes. The rest stays as it is: a damaged record CRC means the entry reads whole by the descriptor's CRC, and this is said once however the entry is read.

The comment on m_sizesByData gets the matching fix. Its sizes are the ones the data decided, and the record's own sizes are used where the data fits no others. No logic changes here. The test name and body can stay. They should still pin that listing costs no descriptor reads and that the damaged-CRC case is reported once.